In the asset dialog, every key press decides whether to enable the Cancel-record button by checking the whole dialog for changes. That includes every row of the asset register, so typing gets slow on large registers. Only the record being shown should be compared, and the check has to stay quick on each key.

Today TQoDialog::Modified compares each remembered element's text and then rebuilds an image of every remembered table with ImageOf, comparing it to the saved image. TFmDgAsset::QoDialogKeyPress calls this on every key, so the whole register is copied and compared each time the user types. I am declaring a RowModified(const TCalcRow&) in the header, next to Modified, with a forward-declared TCalcRow. It still checks the remembered elements, then walks from the row up through its owner rows to the top table. That gives a path of row indices and nested ordinals, which it follows down the saved image so it can compare only that row and its nested tables.

Table comparison also moves to an in-place SameAs instead of building an image, which helps Modified as well. Some edge cases need handling. If the path reaches past the saved rows, that row was added, so the answer is modified. If the top table was never remembered, it falls back to Modified. The dialog uses the record on screen only when the group and recnum are in range, and otherwise uses Modified. A benchmark should time both calls on an unchanged record, and it should report "not modified".